The shared test driver for the stock-item, buyer and company master forms describes each form far more than the remaining tests use. It lists every box with a sample text, converts number fields for comparison, and renders the button row as a status string. The save round-trip test and the button-state checks that relied on this are being dropped, so the extra detail is dead weight. Any new field on a form also forces an edit to the test table. Cut each form's description down to what the surviving tests exercise.

Each form kind in the driver currently carries a full list of entries in tab order. For stock that is every box from the item name through remarks, for the buyer every contact field, and for the company the bank details as well. Alongside sit `Entry::stored()`, `shown()` and `shownBlank()`, which turn a typed text into what Save writes and what Display shows, using `zelva::Val` and `zelva::Str` when the blank default is a double. The only consumer of those three helpers, and of the complete list, is `saveStoresEntriesOrDefaults`, which types into every box or only the mandatory ones, and reads every field back. The session's `screen()` method renders the seven buttons plus the choice box and the list as an E/D/h string for tests of button state.

That round-trip test and the button assertions are leaving the suite. So the helpers would have no callers, and keeping the long entry lists would only mean editing the test table whenever a form gains or renames a box. I would rather shrink the table to what the remaining tests touch than leave unused machinery that looks as if it pins something down.

The tests that stay still use `entries` in three ways. They use the first entry as the name, `firstOptional()` for the box whose text must survive a refused save, and the mandatory entries for the check that stops at the first blank one. So each kind keeps the name, every other mandatory entry, and the first optional entry. For stock that is the item name and HSN, and for the buyer the name and address. For the company it is name, address, district and state: district is the first optional box and state is still mandatory. I keep them in tab order so district stays ahead of state. The mandatory check probably walks entries in order, and state must remain, or the blank-mandatory test loses a case. The comment on `entries` should say what the list now holds, not "in tab order" for every box.

With the number fields gone from the entries, nothing in `Entry` needs double handling, so the three helpers and their comment go. The `seeded` lists still hold `Rate` and `Quantity` as doubles. Those describe a record written earlier and are not affected. Whether the header still needs whatever declares `zelva::Val` and `zelva::Str` needs a look once the helpers are out. The same goes for any include that only `screen()` needed. The `button()` accessor itself stays, since tests still press and focus buttons.

Other files move in step. The shared test file loses its `testserver.h` include, the round-trip test, and the read-only, focus and enabled assertions. The stock-movement test drops its own `buttons()` string and the `QLabel` include. The store test stops listing every column by hand and instead checks that each table is created STRICT. I avoid anything that keeps field-by-field coverage alive through the driver, because that coverage is deliberately going away.

To verify, the suite should build and the remaining master-form tests should pass for all three kinds. In particular, `firstOptional()` should still resolve to `txtHsn`, `txtAddress` and `txtDistrict`. The refused-save test should still report the message for each blank mandatory box, including the company's state, and leave the first optional box's text in place. The code-generation and browse-by-name tests should still find the name box through the first entry.